Several windows repeat the same Qt boilerplate. Each one builds its status bar panel by panel. Each one also wires grid context menus by hand: it sets the custom context-menu policy, connects the request signal and maps the point to the viewport. The menu actions are built separately, with shortcuts and their context set by hand in some places. In TraporKasaF these menu commands are not even registered on the grids. The windows should use shared helpers instead, so that status bars and grid commands behave the same everywhere and the code is easier to maintain.

Today TraporKasaF's constructor builds a QStatusBar named "StatusBar1". It adds three QLabel panels named "StatusPanel1" to "StatusPanel3", and only the third one gets stretch. It collects them into statusPanels_. In buildMenus, for each half, it adds "Detay Göster" and "Detay Yazdır" straight onto a QMenu. It then loops over half.grids, setting Qt::CustomContextMenu and connecting customContextMenuRequested so the menu pops up at the viewport-mapped point. TdetayF repeats the same popup wiring, and it also creates actions by hand with a shortcut and WidgetWithChildrenShortcut context before adding them to movementGrid.

I want to move both patterns into the shared window helpers that these files already include via widgets/WindowKit.h. The status bar becomes addStatusPanels(this, 3), which returns the panel list. I need to check that it keeps the object names and the stretch on the last panel, because tests or style lookups may rely on "StatusPanel%1". Each menu entry becomes addGridCommand(menu, grids, caption, key, slot), which adds the action to the menu and to every grid. Popup wiring becomes attachGridMenu(grid, menu). Here I pass an empty key, so TraporKasaF gets no shortcuts but its actions now live on the grids too. half.grids holds QTableView pointers, so I convert it to a QList<QWidget*> first. With the explicit QAction and QStatusBar use gone, those includes can be dropped.

A test should check that the window still has three status panels with the expected names. It should check that both grids of each half carry the two actions and use a custom context-menu policy. It should also check that triggering an action still calls showDetail or printTypeDetail with the correct side. For TdetayF, the shortcuts should stay scoped to movementGrid.